Two sound tests in the guide-behaviour suite point the process-wide mixer at a `ridaz_mixer` that lives on the test's stack. They leave it pointing there after that mixer is destroyed. The global should be put back before the local mixer goes, so that nothing later in the test run sees a dangling mixer.

Today the tests `SamplesAndSongsAreNamedAsTheGuideSays` and `TheWavEncodingsLoadOrAreRefusedAsTheGuideSays` declare a local `ridaz_mixer pool` and call `values.set(mixer, &pool)`. `values` is probably the fixture's `process_values`, which restores globals when the fixture is torn down. That happens after the test body returns, so `pool` is destroyed first and `mixer` points at a dead object for a while. Any teardown path that reaches the mixer in that window would use freed memory.

The fix is a local `process_values` declared right after `pool`. Locals are destroyed in reverse order, so it runs before `pool` is destroyed and restores `mixer` first. I prefer this to swapping declaration order against the fixture, which is not possible. It also beats resetting `mixer` by hand, which an early return or a failing assertion would skip. Other tests that set globals to locals need the same care: the saveslot tests are being adjusted alike, and the setup-dialog test by declaring its settings before its `process_values`. Other suites are worth checking for the same `values.set(..., &local)` pattern.